Glyph names in a font's Differences array turn into text only when they appear in a small hand-picked table of about two hundred names, or when they use the uniXXXX form. Anything else comes out as a fallback character instead of the right text. That includes most of the Adobe Glyph List, Zapf Dingbats names, uXXXX names, suffixed names such as "a.sc", and ligature names such as "f_f_i". Extracted text from many ordinary PDFs is therefore wrong. Glyph names should resolve the way the Adobe Glyph List specification prescribes, and one name may yield several characters.

Today this file holds one constexpr array of 222 `GlyphName` entries, sorted in byte order and checked by a `static_assert`. It is handed out through `glyph_name_table()`. The table mixes Latin-1 accents, Greek, some symbols and arrows, and the fi/fl ligatures. The header comment says that names outside it resolve only through uniXXXX, and that parsing lives elsewhere. The table misses much of the AGL, all of the Zapf Dingbats names, and every name with a suffix or underscore. The lookup also produces a single code point per name, so a name standing for several characters has no way to come out right.

The cause is that we treat glyph names as a lookup key rather than as the small grammar the AGL specification defines. First I drop everything from the first period. Then I split at underscores into components. Each component is looked up in the AGL, then in the ITC Zapf Dingbats list. Failing that, it is parsed as "uni" followed by groups of four hex digits, or as "u" followed by four to six hex digits. The font module is already being reworked to carry full glyph lists in `data::glyphlist` and `data::zapfdingbatslist` (font_data.h) and a per-code output cap of `kMaxCodeChars`. So I will replace the table with a `glyph_name_to_unicode(name, out)` that writes into a fixed span and returns the count. Growing the hand table would only move the gap, and it still could not handle composite names.

The details of the spec matter. A uni component must have a length of at least 7 with (length − 3) divisible by 4. Every group must be a BMP value outside D800–DFFF, and one bad group rejects the whole component. So I collect the groups into a scratch array first and emit them only when all of them pass. A u component has 5 to 7 characters in total, holds at most 0x10FFFF, and excludes surrogates. The AGL only allows upper-case hex, but producers write lower case, so I accept it and say so in a comment. A list entry can stand for more than one code point; zero slots in `code_points` are padding and get skipped. A component that fails resolves to nothing, but the other components still contribute. Output beyond the cap is dropped quietly and never overruns, both in `put` and in the scratch array.

The lists must be sorted by name for `std::lower_bound`. The old `static_assert` goes away with the table. Whether the generated data carries its own ordering guarantee still needs a look, and a check next to the data would be worth adding. Lookup is exact and case-sensitive, which matches the spec ("A" and "a" differ).

Elsewhere, callers of `glyph_name_table()` in font.cpp and any tests that use it have to move to the new function. The `GlyphName` type in the header probably becomes unused. The decoding in font.cpp is being rewritten around base encodings and Differences anyway, and ligature expansion happens there after lookup, not in this function.

Tests should pin down several cases. "A" maps to U+0041. "a.sc" maps to "a". "f_f_i" gives three characters. "uni20AC" and "uni00410042" give one and two characters. "uniD800" and "uni004" give nothing. "u1F600" resolves, while "u110000" and "uD800" do not. A Zapf Dingbats name such as "a1" resolves. A name beginning with a period, like ".notdef", yields zero characters. A name with one bad component, like "a_xyz_b", still yields "ab". Lower-case "uni20ac" resolves. A long uni string stops at `kMaxCodeChars`.